Scripts that read an employee (TLX.Pracownicy) expect the card's code under the name Kod, as the host names it, but our employee object only answers it as Akronim. The employee should also carry its payroll data. Separately, the calendar rejects a range that ends before it starts. It should accept that range and report it as holding no day, so scripts need not guard against it.

Today IPracownik sits in EmployeesDispatch.h with get_Akronim returning the card's "Kod" column, and the test reads it by that name. I am moving the employee interface into the payroll declarations, where the member is get_Kod alongside the records, payouts, contracts, absences and entries. So the test must ask for get_Kod and still expect "P007". Nazwisko, Imie, PESEL and NIP stay backed by the latest employment record through GetLatest. The Nazwisko check, still expecting "Zamężna", pins that down. I am not keeping an Akronim alias, because the host interface has one name for this member and a second name would only drift.

For the calendar, the test currently expects SetRange(10, 5) to give E_INVALIDARG. A half-open range whose end is at or before its start is simply empty, and an error forces every caller to guard against it. The calendar implementation probably needs to change so that it stores such a range and returns S_OK. The test should assert that it succeeds and that get_LiczbaDni then reports 0 days. Asserting instead of expecting keeps a failed call from reading a stale count.